Administrators want the updater to use an updates description only when it is signed with a minisign key they have installed as trusted. When the keys are installed, a description that is unsigned, badly signed, signed by an unknown key, missing a signing time, or older than one already accepted should be refused. A broken key setup should be refused too. Each refusal needs its own clear, one-line message naming the file or address and the reason, so the administrator can see what to fix rather than guess why updating stopped.

This file holds the updater's user-facing texts: fixed texts are character constants and texts with arguments are functions, like MalformedChecksum, which passes file names and checksums through OneLine so each report stays on a single line. The verification work lives elsewhere: trust loading, fetching the signature beside the description, and ReadDescription now returning Ok, Failed or Refused. Every refusal path there needs a sentence to report, so I am adding one function per case. Keeping the wording here keeps it out of the logic and next to the other texts.

For the trusted keys, Minisign::TrustedKeys gives a status, a problem, an errno-style error and a path. I map each KeysProblem to a short predicate in a private helper. The switch lists every enumerator with no default, so the compiler can warn when a new problem is added, and a generic "can not be used" after the switch still covers anything unexpected. ReadError appends qt_error_string(error) so the system's reason appears. The subject is "keys folder" when the status is FolderUnsafe, or when it is Unreadable with no particular problem, which I take to mean the folder itself could not be listed. Otherwise the subject is "key". I need to check that the Minisign side really sets the statuses that way.

The signature texts take the description and signature as shown names, either a path or an address, and pass both through OneLine. Three templates put %2 before %1 in the sentence. That is fine, because arg fills the placeholders by number. The key id in SignatureUntrusted and the two dates in DescriptionRolledBack are not flattened. They are probably formatted by the caller from parsed values, a hex id and dates, so they cannot hold line breaks. I should confirm that in the trust code. Damaged and Mismatch stay separate messages, because a signature that cannot be parsed and one that parses but does not match need different fixes.

The header needs the new declarations and must include platform/Minisign.h for TrustedKeys. Tests should check four things. Each KeysProblem must give its own predicate, and ReadError must include the error text. The folder-or-key choice must follow both the status and the problem. Newlines in names must be flattened by OneLine. And the numbered placeholders must land in the right places in the Damaged, Mismatch and Undated texts.